Right now a test fixture in one file keeps its own helper for describing a partnership-hand position (the deal plus the moves that reach it) and replaying it. Other test files want to read several positions the same way. That ability should live in the shared hand-playing fixture so each test file doesn't copy it.

Today TerminosComunes derives from prueba::ManoJugada and adds two things of its own. The first is a Posicion struct holding the lead seat, four hands and a list of moves. The second is JuegaHasta, which calls SetUp, deals with Reparte, and plays each move through Juega, stopping on a fatal failure. Nothing in that code depends on this test file, so it belongs in ManoJugada itself. With it there, TerminosComunes can shrink to an alias for prueba::ManoJugada, and the existing test bodies keep using the same names. A thin subclass would also work, but it adds nothing once the helpers are shared.

Moving the code means the fixture header needs <array>. It also means writing Movimiento without the prueba:: prefix, since the struct now sits inside that namespace.

The fixture version returns when HasFatalFailure is true, where the local version used ASSERT_FALSE. That is probably fine because the failure that stops replay is already recorded. Still, each caller should check HasFatalFailure after JuegaHasta and not go on to score a broken position.

The tests in this file should still pass unchanged. That shows the shared replay deals and plays positions the same way the local helper did.